When a delete or update empties an index page, the index tree unlinks that page from its parent and its level. The page is then left in the file as an empty leaf that nothing links to. The index's owned-pages map still lists it, and it is never returned to free space, so bulk updates leak pages. The wanted result is that such pages leave the index's map and become free once the save commits.

Right now IndexTreeWriter::Impl::unlink fixes the prev/next links of the page's neighbours and writes the page back as an empty leaf with the right owner, and that is all it does. The tree already reports every page it adds through pageAdded, so the owner can record it in the index's owned-pages map. Nothing goes the other way. The owner never learns that a page was dropped, so the map keeps listing it and the page is never freed.

I'll add a second optional callback, pageDropped, next to pageAdded. It is taken by the constructor, kept beside pageAdded_, handed into Impl, and called at the end of unlink with the page number. The tree doesn't know about usage maps or freeing, so passing a callback keeps that knowledge with the owner, as pageAdded already does. Because the callback is optional, existing callers that don't pass it keep their current behaviour. In IndexWriter::treeForWrite the callback will forget the page from the index's map and release it in the PageFile. The root is never unlinked, so it can't be dropped. A bulk-update test should check two things: the tree's pages exactly match the pages the map lists, and every page the map listed before that has since left it is now free.